The test that runs orvconvert builds its temporary output and error file names by calling getpid itself, and the fuzz map scratch folder is never removed. Each test process should get temporary files of its own that do not pile up in the temp directory.

Right now runConverter builds a base name from ::testing::TempDir(), a fixed prefix and getpid(), then redirects stdout and stderr to base plus ".out" and ".err". That is the only reason the file includes unistd.h. The files are never deleted. The fuzz helper has a similar leak: scratchDirectory creates "orv-fuzz-maps-" plus the process id under the system temp directory and leaves it behind. I want one shared per-process temp-path helper, ProcessTempPath, to own the naming and, probably, the cleanup. That way this test stops doing its own pid handling and can drop unistd.h. I'll confirm how the helper names its files and when it removes them. WIFEXITED and WEXITSTATUS stay, so the exit-status decoding does not change.

In the fuzz helper, I'm replacing the lambda with a function-local static ScratchFolder. It creates the folder in its constructor and calls remove_all in its destructor, ignoring errors. The path string is a separate static taken from it. Parallel CTest processes still get distinct names because the process id stays in them. The test should still check the exit status, the whole standard output, and that standard error is empty.